The JSON code checks UTF-8 in two separate places. The string parser checks each multi-byte sequence while it scans a string literal, and the standalone is_utf8 check scans whole buffers. Each place has its own hand-written copy of the same rules for lead bytes, continuation bytes, overlong forms, surrogates and the upper limit. These copies can drift apart. Both checks should follow one shared definition of a valid sequence, so that the parser and is_utf8 always accept and reject exactly the same bytes.

Today Parser::utf8_length looks at the byte at pos_ and returns 2, 3 or 4 for a valid multi-byte sequence, or 0 for anything else. The rules it applies are these: lead bytes from 0xC2 to 0xDF take one continuation byte, 0xE0 to 0xEF take two, and 0xF0 to 0xF4 take three. It rejects 0xE0 followed by a byte below 0xA0, 0xED followed by a byte of 0xA0 or more, 0xF0 followed by a byte below 0x90, and 0xF4 followed by a byte of 0x90 or more. is_utf8 writes out the same rules again inside its own loop, with index arithmetic. I want both to call one helper, utf8_sequence_length(text, pos), taken from base/utf8.hpp. is_utf8 then becomes a short loop: it advances by the returned length and returns false on 0. I could have made the parser's member function public and called it from is_utf8 instead, but it is bound to the parser's text_ and pos_. A free function that takes a string_view and an offset suits both callers.

One point needs care. The parser only calls the helper when c >= 0x80, while is_utf8 also calls it for ASCII bytes. So the helper has to return 1 for bytes below 0x80 and still return 0 for stray continuation bytes, 0xC0, 0xC1 and 0xF5 to 0xFF. Tests should pin that down, along with the boundary cases: E0 A0 valid and E0 9F invalid, ED 9F valid and ED A0 invalid, F0 90 valid, F4 8F valid and F4 90 invalid. They should also cover sequences cut short at the end of the text, and confirm that the parser and is_utf8 give the same verdict on each input.